In batch mode, two different pictures of the same size come out as equal. A red and a blue image saved as BMPs of one file size should give a "not equal" result, and an exact copy of an image should still give "equal". Scripts depend on the batch exit code, so a false "equal" on images silently hides real differences.

BatchCompareFiles builds a TFilePairSession and calls CompareFilePair. Images seem to go through a picture comparison that, going by the symptom, ends up judging two same-size images alike instead of looking at their content. Interactively that may be fine, but batch callers expect a byte-level verdict. I don't want to change how the interactive comparison treats pictures. Instead I'll have the batch path tell the session to treat images as plain bytes, through an ImagesAsBytes switch on the session that is set before the side files are assigned. The session still needs a look to make sure that switch really routes pictures into the byte comparison and that nothing else uses the image path.

The test should build two 16×16 RGB32 images filled red and blue and save both as BMP. It should assert that the two file sizes match, so the case really is "same size, different content", and expect kBatchNotEqual. Then it copies one file and expects kBatchEqual, which proves identical images still match. The test needs the QImage include.